The console words (output mode, output unit, device, object kind, record count) live today in the plot output's own blocks, PLTDEV and PLTPAR. The lower runtime floors can only reach them through a snapshot read across a hook table. The runtime should own these words directly in its console block, and the plot output and its drivers should read and write them there. Then there is one copy of the console state. The PostScript driver tests must follow: they check the object kind and write to the output unit.

Right now the PostScript tests read the recorded object kind from PLTDEV.objectKind. They pass PLTPAR.outUnit to PSCOLW and set it to 0 and then 78 to check that records sent before the first open write nothing. Once the console words move into the runtime's CONSOLE block, those fields are no longer where the drivers look. The ObjectKinds test would then check a stale word, and the "before the first open" test would steer a unit nobody reads. Both would keep running but no longer test what they claim.

I update these tests to use CONSOLE.objectKind and CONSOLE.outputUnit. I keep the rest of each test as it is: the expected PostScript lines, the colour escapes, and the empty "str" directory check. The point is that moving the storage changes no output. I could give PLTPAR and PLTDEV forwarding fields instead, but that keeps two copies that can drift apart, which is what this move is meant to end. The other test files need the same swap: the frame driver, the colour contract, the dispatcher and the hooks. Their fixtures should also reset CONSOLE along with PLTDEV, or state leaks from one test into the next. I should check that this fixture's reset clears CONSOLE too. Otherwise outputUnit values of 0 and 78 could carry over.

Tests should still pin down three things. The object kind 99 shows up in CONSOLE after the UNKNOWN_OBJECT_TYPE marker. Colour lines reach whatever unit CONSOLE names. With outputUnit 0, drawing, fill, text and marker records produce no file.